The status panel code loads its light labels from a hard-coded string ID, 50001, that it keeps locally. This number can drift away from the resource DLL's definitions without anyone noticing. The label IDs should come from the resource DLL's own shared definitions, as the other tidewater and frame code is being moved to do.

Today CTwStatus::InitMiniOpPanel switches to the icon's resource instance. It then loads one label per panel light, calling LoadString with kFirstLabel plus the index. kFirstLabel is a private constexpr set to 50001 in the anonymous namespace. The count comes from tidewater::kPanelLights. The ID is a bare number with no tie to the resource script, so renumbering strings in the GUI DLL would quietly break the labels. Other files are dropping their local magic IDs for names from twguidll_ids.h and wfresdll_ids.h, so I'll do the same here. I'll include twguidll_ids.h and use twguidll::IDS_STATUS_FIRST_LABEL, keeping the same index offset.

The load logic doesn't change; only where the base ID comes from changes. kPanelFrame, 1057, stays local because it is not a string ID. I still need to confirm that twguidll_ids.h defines IDS_STATUS_FIRST_LABEL as 50001. I also need to confirm that the following kPanelLights-1 string IDs are consecutive in the resource file, because the loop relies on that. A check should pin down that value and that the labels load unchanged.